Every time our SQLite connection prepares a statement, it parses the SQL text from scratch and throws the compiled statement away when the caller is done with it. The same handful of queries run on every request, and for many of them parsing costs more than running. Repeated statements on a connection should be reused rather than recompiled. Nothing visible to callers should change: bindings and execution state must not leak between uses, memory must stay bounded, and statements that outlive their connection must still be cleaned up correctly.

Right now `prepare_backend` on `SqliteConnection` calls `sqlite3_prepare_v2` on the incoming text every time and wraps the result in a `SqliteStatement`. That wrapper's destructor calls `sqlite3_finalize`. So each request pays the full parse and plan cost again for queries it has run many times before. The fix is to keep finished statements around, keyed by their SQL text, and hand them out again when the same text is prepared on the same connection.

I'll key on an owned `std::string` copy of the `string_view`, because the caller's buffer can't be trusted to outlive the statement. Several wrappers for the same SQL can be live at once, for example nested iteration over the same query. So each key maps to a vector of idle statements, not a single slot. `take` pops one if it can, and otherwise I prepare a fresh one. Since these are meant to live a long time, I'll switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite not to allocate them from lookaside memory. On return, the statement gets `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts clean with no leftover row cursor and no stale parameters.

The hard part is lifetime. A `SqliteStatement` holds the raw `sqlite3*` and may be destroyed after the connection. The cache can't just be a member the statement points back into, so I'll put it behind a `shared_ptr` that both the connection and every handed-out statement share. In its destructor, the connection calls `close()` on the cache before `sqlite3_close_v2`. `close()` finalises every idle statement and sets `open` to false. From then on, any statement that comes back is finalised immediately instead of being stored. `sqlite3_close_v2` already tolerates statements that are still outstanding, making the handle a zombie until they are finalised, so late finalisation stays valid.

I also need a bound. The obvious alternative is an LRU, but plain counting is enough here. A total `idle_count` capped at 512 means extra statements are finalised rather than cached. The working set of distinct queries should be far below that, and the cap only guards against unbounded growth, for example from ad-hoc SQL built with inlined literals.

There are a few edge cases. Empty or comment-only SQL makes SQLite return `SQLITE_OK` with a null statement. That null still has to flow through the wrapper as before, but `give_back` must ignore it rather than cache or reset it. If preparation fails, nothing enters the cache and `fail` throws as before. A statement that hit an error mid-step gets reset on return, and that clears its state for reuse. I'm not changing how `bind` or `step` behave. Whether other engines or callers assume a fresh statement each time still needs a look, though the reset should make reuse indistinguishable.

Tests should cover these points. Preparing the same text twice, one after the other, should get the same underlying handle. Two statements with the same text alive at once should work independently. Bindings from a prior use must not carry over, and a reused statement whose previous user stopped mid-iteration should return rows from the start. Dropping the connection before its statements must not crash or leak, and a sanitizer run would catch that. Empty SQL must still prepare without error.